The devices test that checks per-owner submenus reaches the second owner's submenu by its fixed position in the menu, `m.items()[3]`. If the menu order ever changes, the test opens the wrong item or runs out of range. It should find that owner's submenu by what it is.

Right now the test refreshes the map with peers owned by users 7, 8 and 9. It opens carol's submenu through a handle it already holds. For owner 8, though, it opens `m.items()[3]` and expects "bobs-pc" and "carol-z". That index depends on how many entries come before the Devices items and in what order they sit. A change to the menu layout would make the assertion fail for a misleading reason, or index past the end. I'd rather look the item up by its path, "Devices -> 8", using the test's `FindItem` helper. That ties the check to the owner and not to the layout.

I hold the result as a `menuItemPtr`, and I use ASSERT_TRUE on it before opening it, so a missing entry fails clearly instead of dereferencing null. The expected texts stay exactly as they are. This continues the suite-wide effort to make tests fail with a stated reason instead of misbehaving.